When a screensaver show's pictures sit inside a package rather than loose on disk, the show cannot draw them. Slides, the background, and the logo, opening and ending pictures come out blank or show only the background. The show should draw pictures from wherever the show's settings say they are held.

Today ShowComposer::Slide, TitlePicture and NoPictureScreen call ComposeSlide and ComposeTitlePicture with no painter. Those compose functions fall back to PaintPictureByType, which reads paths from disk, so a show whose media lives in a package gets nothing. ShowSettings already carries a `media` handle, and the music and lyric side is being taught to use it too. Instead of adding a media parameter to every compose function, I am giving them a PicturePainter argument that defaults to PaintPictureByType. That way the editor and the canvas keep working unchanged, and the show passes a painter that calls PaintMediaPicture with `settings.media`.

I am declaring ShowPicturePainter next to NoPictureText and storing the result once in ShowComposer as `paint_`, built in the constructor. The lambda captures `media` by value, so the painter holds its own copy of the handle. ComposeOnBackground also has to pass the painter to DrawBackground, and DrawSlidePicture needs it as well, so the background picture comes from the package too. I still need to check whether the frame picture loaded in the constructor needs the same treatment. A test should compose a slide and a title picture from a package-backed ShowSettings and check that the pixels differ from the background alone.